Reading a report header fails when the report was written under a different decimal separator than the current one. A file saved with commas cannot be read back in a dot setting, and the reverse also fails. Report headers should accept either '.' or ',' as the decimal separator. A text with both, or with either one twice, should still be rejected.

Today ParseReal reads the current separator from gSeparator and accepts only that character after the integer digits. readReportHeader calls ParseReal on every header line. A report written under the other setting therefore stops at the foreign separator, and the leftover text makes the whole value fail with ConvertError. Changing gSeparator around the read would be a poor fix, because the file's separator is not known in advance and a header could in principle mix them. So I turn the body of ParseReal into a template, parseReal, that takes a predicate saying which characters count as the separator. ParseReal keeps its behaviour by passing a lambda that compares against the captured gSeparator. A new ParseRealAnySeparator passes a lambda that accepts '.' or ','.

Only one separator is consumed, so a second one ("1.2,3" or "1,,2") is left over and rejects the text as before. The header declaration and the call in readReportHeader need updating to match. Tests should pin down that "1.5" and "1,5" both parse regardless of gSeparator, and that mixed or doubled separators throw ConvertError. They should also check that ParseReal still rejects the non-current separator. The widget test that used "1.5" as screened-out text may no longer give a stable rejection, so it needs a look.